Writing a text value into a packed record goes through a general copy of its bytes. Texts are usually short, and packing them is a hot path, so that per-text copy costs more than it should. Text packing should be faster for the common lengths. Every length from empty upward must still store exactly the right bytes, whether read back right away or after the table is written and reopened.

Today putValue writes the varint length prefix and then, for any non-empty text, calls memcpy with the text's size. That is a variable-length call, so its cost is fixed overhead on texts that mostly fit in a few words. The isAscii check elsewhere already loads overlapping 8-byte words. I can copy the same way. For 8 to 32 bytes, four words do it: offsets 0 and mid, n−8−mid and n−8, where mid is 8 when n ≥ 16 and 0 otherwise. That covers the first and last 16 bytes, or the first and last 8. Texts under 8 or over 32 bytes keep the plain memcpy, and the empty text still skips the call. I load all four words before storing any, so the overlapping stores only write bytes that were read from the source. Since the words cover exactly [0, n), nothing is written past the text. I'll give isAscii the same four-word case for 8 to 32 bytes, so both paths agree.

The boundaries need care: 7, 8, 15, 16, 31, 32 and 33. I'll add a test that inserts every length from 0 to 48, where each byte differs from its neighbours. It should check the values as inserted and again after close and reopen. It also checks that a field limited to 40 characters comes back cut to 40.